The Hetzner and Vultr providers are built in two steps. The constructor takes a runner and a clock. Tests then patch in the tool-found check and the console afterwards through setters. That leaves a window where the object has real defaults it should not have, and every test and helper has to repeat the setter calls. I want all of a provider's outside dependencies supplied at construction, with the real ones used for anything left out.

Today the HetznerProvider constructor takes a db, a shared runner and a clock reference that defaults to the system clock. It always sets installedCheck_ to a PATH lookup for `hcloud` and the console to ConsoleIO::Real(). The tests then overwrite these with SetInstalledCheck and SetConsole. NewHetznerProvider has to build the RealHetznerCommandRunner itself. Vultr has the same shape. I'll replace the positional arguments with a single HetznerDeps aggregate: runner, clock pointer, toolInstalled function and optional console. Each member that is empty falls back to the real thing. Then NewHetznerProvider only passes an empty struct, and tests use designated initializers for just the parts they fake. I'm dropping the setters rather than keeping both routes, so there is one way to configure the provider. I'm also renaming installedCheck_ to toolInstalled_ to match the new field.

There are edge cases. clock_ stays a const reference, so the fallback must be the long-lived SystemClock() object, not a temporary. The toolInstalled default has to be assigned in the constructor body after checking whether it is empty. The tests can no longer swap consoles per sign-in. FakeConsole therefore needs a Type method that scripts its input, and it has to be declared before provider_ so it outlives the provider that refers to it. The settle-SSH-key test helper needs updating too. Tests should pin that an injected toolInstalled drives IsInstalled and that scripted sign-ins still work.